A SimulatedBase can be built today from a config that describes no real base: zero, negative or NaN lever arm, zero or negative maximum wheel speed, or a negative or NaN lag time constant. Such a base quietly produces NaN poses or drives its wheels backwards, far from the mistake that caused it. Construction should refuse these configs with std::invalid_argument, and the tests should cover each case.

The SimulatedBase constructor currently copies the config into config_ and nothing else. Every later step relies on those values: applyCommand passes wheel_lever_arm_m to wheelSpeedsFor, and the wheel-speed limit and lag are used during stepping. A zero or NaN lever arm probably turns the pose into NaN, and a non-positive max wheel speed or a negative lag can make the wheels run backwards. None of this shows up where the config was written. I want the check in the constructor, because that is where a bad value is introduced. Validation has to happen before config_ is stored, so I'll put it in a small helper in an anonymous namespace. The helper returns the config it was given, which lets it sit in the member initializer. I'll write each condition in negated form, such as !(x > 0.0), because a plain x <= 0.0 lets NaN through. Lag is allowed to be exactly zero, meaning no lag. Lever arm and speed must be strictly positive.

For the tests I'll use a parameterized suite in which each named case must throw std::invalid_argument. The cases are a zero and a NaN lever arm, a zero and a negative wheel speed, and a negative and a NaN lag. The parameter names make each failure easy to identify.